Calls that ask the sector viewer to show a sector end in a bare true or false, as in request(lba, false). A reader cannot tell from the call whether the sector is read again. The calls should state in words whether the shown sector is re-read, so callers and tests read plainly.

Today request takes a bool force. With false, asking for the sector already shown does nothing. With true, the sector is read again, which area_wiped needs after a wipe writes it and format_chosen needs after the format changes. At call sites such as lba_changed, area_changed, go_previous, go_next and the constructor, the bool says nothing on its own. I'll replace it with a scoped enum nested in the class, with values IfOther and Again, and rewrite the header comment around those names. A scoped enum won't convert from bool, so any caller I miss fails to compile instead of silently meaning the wrong thing. Inside request I can derive the old force flag once and keep the logic as it is, including the early return for none.

Every caller has to move over: the view code, the stepping benchmark and the ViewUITest that calls request(step.lba, true). Callers in other files probably need a look too. The existing tests should keep passing unchanged in meaning. The read-again case should still force a re-read of the shown sector, and the IfOther case should still leave a repeated wish alone.